The `boxes` table in the `ImprovementsTabShowsAmountsColoursAndCodes` test is misaligned. Its second column is padded one space wider than the project's formatter produces, so running the formatter over the file yields a spurious diff. I want the table to match the formatter's output exactly, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise. The test's contents and behaviour must stay exactly the same.

The `boxes` initializer lists sixteen `Box` entries, two per line, with the second entry on each line aligned into a column. The widest first-column entry is `{"Benefit_8_txt", "50", kPopulation},`. The formatter wants exactly one space after that one, with every other line padded to the same column. Right now every line carries one extra space, so the whole second column sits one position too far right. That is why the formatter rewrites these lines, probably as leftover padding from an earlier, wider entry that has since changed.

The fix is to shift the second column left by one space on all eight lines, matching what the formatter would emit. I could put formatter-off markers around the table, or list one entry per line. Either would override a layout the formatter already handles well and make the table longer to scan alongside the `colours` array beneath it, so I'll just accept the formatter's alignment. The `colours` initializer that follows looks consistently aligned already, but I'll still run the formatter over the whole file to confirm nothing else in it moves.

This is whitespace only. Every string, number and resource constant stays the same, and so does the entry order. That matters because the test probably pairs `boxes` with `colours` by position. No new assertions are needed. The existing test should pass as it does now, and the formatter should report no changes to the file afterwards.